Handsets sometimes get the same notification twice. A heartbeat reads the pending notifications and only marks them delivered after its reply has gone out. A second heartbeat arriving in that window, even right after the handset reads the reply, gets the same ones again. Each notification should be delivered once. Notifications whose reply never got sent should still come back on the next heartbeat.

Right now Heartbeat calls Store::PendingNotifications, which reads the undelivered rows under lock_ and releases it. Heartbeat then sends the reply, and only if Send succeeds does it call MarkDelivered. Between the read and the mark, another heartbeat from the same handset can read the same rows. The handset may beat again as soon as it has read the reply, so this window is real, not just theoretical. Marking before the send in Heartbeat alone would still leave the read and the update under separate locks. So I'll do the update inside the same locked section as the query, and rename the call TakeNotifications so the side effect is obvious.

The "sent whole or found again" promise is kept by reversing the fallback. When Send fails, Heartbeat hands the ids to ReturnNotifications, which sets delivered back to 0. The header comment should describe both calls this way. Because a request's access-log line is written after its reply goes out, the e2e tests probably shouldn't read the log right away. A polling check that waits for the text is more robust.